When a Visual FoxPro table is opened, its hidden system field (_NullFlags) appears as an ordinary column in listings and exports. Users never defined it and cannot use it. Only the user's own fields should be listed as columns, as they would be in FoxPro itself.

Today ListColumns counts columns from the start of the field list and stops at the first empty name in FieldNames. Visual FoxPro stores its _NullFlags field after the user's fields, and it has a real name. So it passes that test and gets listed and selected like any other column. The descriptors now carry what is needed to spot it. Its type is '0', and for Visual FoxPro versions the decoder keeps the flag byte in Flags, where bit 0x01 marks a system field. I'll extend the stop condition so the count ends at the first field with an empty name, type '0', or the system bit set.

Stopping there, rather than skipping such fields and going on, fits the existing prefix model. ColumnCount is used as both a count and an index, and system fields come after the user's fields. Flags is only read for Visual FoxPro, so other versions, whose byte at that spot is unrelated, will not be cut short by it. The header comment on ListColumns needs updating too. A test should open a VFP table that has nullable fields and check two things: ColumnCount equals the number of user fields, and a dBASE table with nonzero bytes in that reserved spot still lists every column.